The same five-character HTML escape (& < > " ') is hand-written in several places: a UTF-16 page encoder, a mail bridge encoder, a portal helper and an attribute escaper in the HTML target. The surrogate-pair append is also duplicated. We want one shared rule for both UTF-16 and UTF-8 text, so the copies cannot drift apart.

Right now VHTMLEncodeString2, mailbridge's HtmlEncode, portal's HtmlEscape and the HtmlTarget's AttrEscape each loop over the text on their own. Each one maps & < > " ' to &amp; &lt; &gt; &quot; &#39; and passes everything else through. Only the reserve sizing differs. Utf8ToUtf16 and VHTMLDecodeString also each split code points above U+FFFF into a surrogate pair by hand. I'll put a single templated escaper in the platform text source and expose it as two HtmlEscape overloads, one for u16string_view and one for string_view. The entities are ASCII, so a small append that widens each char works for both widths. I'll add AppendCodePoint next to Utf8ToUtf16. Portal's declaration becomes a using of the platform one, so its callers keep the same name. VHTMLEncodeString3 drops NULs, so it stays separate for now.

The escaping is purely per code unit. UTF-8 multibyte bytes never match an ASCII case, and UTF-16 surrogates and NUL pass through untouched. A test should check both widths on a mixed markup string. It should also check that "&amp;" is escaped again rather than treated as an entity, that non-ASCII text and the empty string pass through unchanged, and that a UTF-16 string holding NUL and a surrogate pair is preserved.